Conflict handling lets conflict markers slip into history. A file can be marked resolved, and a merge, cherry-pick, revert or rebase continued, while staged files still hold conflict markers. Taking one side can overwrite a conflicted file the user has already edited, and nothing of it is kept. The app should warn before committing leftover markers. It should save the user's own edits before replacing them, and leave git's untouched text alone.

Today this header offers parsing of unmerged entries and the conflict text helpers. Nothing checks whether a file still carries markers, and nothing tells git's own conflicted output apart from the user's edits. So continueOperation commits straight away, and takeConflictSide overwrites whatever is in the working tree. I'm adding conflictMarkerSize, which honours the conflict-marker-size attribute and falls back to 7. I'm also adding stagedFilesWithConflictMarkers, limited to files that differ from HEAD and, in a merge, also from the merged commit, because a file taken whole from one side holds no markers that git wrote. fileHasConflictMarkers reads line by line on a worker and skips binary files and anything that is not a regular file.

conflictFileHoldsOnlyGitText rebuilds git's merged text from the index stages, using the labels the file's own markers carry. It compares the result, and each side, with git's normalisation and CRLF line ends. Anything else counts as user work, which RepositoryState saves among the discarded changes before replacing it. On the state side, continueOperation and markConflictResolved now ask for confirmation, and writeConflictResolution refuses while markers remain. Tests should pin down the marker sizes, unpaired open and close lines counting as markers, and look-alike lines not counting.